The watchdog's Prometheus metrics file does not say which version of the watchdog wrote it. An operator who reads the metrics cannot tell which build is running on a host. The metrics should carry the same version string that --version prints, as a Prometheus-style info series.

Today workerMetrics builds a list of families from the ServiceStatus (up, restarts, rollbacks, start times and so on) and returns render(families). Nothing in it names the watchdog's own version. I want a constant info gauge, solvane_render_worker_watchdog_info{version="..."} 1, with its own HELP and TYPE lines, placed ahead of the rendered families. The version should be the same text --version prints. So programVersion should print mrv::ApplicationVersion::text_ rather than assembling major, minor, patch and build itself, which gives one source for both. I build the info series separately and do not fit it into the Family machinery, because it has no role label and does not depend on the status.

The version goes inside a quoted label value, so backslash, double quote and newline must be escaped as the exposition format requires. The status test can then ask the binary for --version, take the last word, and expect exactly that value in the info line of the "up" scenario.